The archive test suites each set up process-wide state by hand: the CRC table, the error state, and sometimes the cancel state. Each suite also uses its own scratch-directory helper. This boilerplate has drifted between files, and it breaks whenever a header moves or NextVolume's signature changes. I want the writer round-trip tests brought in line with the other suites. They should use the shared state reset and temp folder, and call NextVolume the way it is called now.

Right now the writer round-trip fixture calls InitCrc32Table and ResetErrorState in SetUp. It keeps an archive_bytes::ScratchDir member and includes packed_data_io from unpack/. In SplitEntryAcrossVolumes it calls NextVolume(reader, &io, 'X'). The other reader and volume suites are switching to one ResetProcessState helper and a TempFolder helper. They take packed_data_io from archive/, and they call NextVolume with only the reader and the io pointer. This file has to follow, or it stops compiling against the new header location and the new two-argument NextVolume. I prefer the shared reset over listing the calls again. Other fixtures also had to remember SetCancelState, and a single helper means a new piece of global state only needs adding in one place. This fixture never reset cancel state before. After this change it probably will, through ResetProcessState, which is harmless.

Swapping the directory member should be drop-in here. The fixture only writes volumes by name through dir, and it does not build paths with dir.path(), which other files now replace with the / operator. I still need to check that TempFolder offers the same Write(name, bytes) returning a path string. The using-declaration for ScratchDir goes. The existing test already pins the behaviour: after each NextVolume the reader's FileName matches the next path, FF_CONT_PREV is set, and the joined parts and packed CRC come out whole.